The test and source files are hand-wrapped in a mix of styles. Long boolean and concatenation chains sometimes break before `&&` or `+` and sometimes after. Adjacent string literals sit side by side on one line. Lines wrap at different widths. Running the project's formatter over them produces a lot of churn, which makes real changes hard to review and lets style checks fail.

I want these files, including the settings-archive tests, to match what the formatter emits. Every byte sequence, length argument and test expectation must stay exactly as it is, so behaviour does not change at all.

Today the settings-archive tests wrap long expressions by hand. The expected byte string in the endianness test breaks before a `+`. The chain of `ReadInt32`/`ReadDouble`/`ReadBool` calls breaks before `&&`. The list of non-finite doubles wraps earlier than it needs to. The loop over short-by-one inputs puts adjacent literals such as "\x05" "abcd" on one line. The same habits show up in the document's `ReadSettings`, the CP932 tests, the simulated unit and the image-file tests. The formatter prefers operators at the end of the line, one literal per line when it splits a concatenation, and a wider column limit than the hand wrapping assumed. Every file it touches therefore comes out different.

I am reformatting to the formatter's output rather than adjusting the formatter to fit the existing code. The hand style is not consistent enough to describe with a configuration, and the point is to make later formatter runs a no-op. For the same reason I accept results that look a little odd, such as literal pieces stacked one per line, and the `expected` string in `AnswerStore` continued with a hanging indent. Hand-tuning them would be undone on the next run.

The risky part is the string literals. Many of them are split on purpose: a hex escape like "\x05" followed directly by "abcd" would swallow the following hex digits if the two were merged. In some cases, such as "\x7F" followed by "ab", merging would change the bytes. So the pieces must stay separate literals, only moved onto their own lines. The explicit lengths passed alongside embedded NULs, such as the 3, 9 and 11 in the archive test, must stay attached to the same constructors. Trailing comments in `StatusReply` only gain alignment padding. The constructor initializer list in `CVelmoraDoc` only gains a line break per member.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites must still pass untouched, above all the archive round-trips, the CP932 conversions and the simulator replies, which depend on the exact literal bytes. A further check is that a dry run of the formatter over the tree reports no differences afterwards. Other files probably need the same treatment, so I will run the formatter project-wide rather than only on these files.